The lot filter in the journal and lot pages does not match lots the way the movement records store them. Today the typed text is trimmed, and a trailing * turns it into a prefix search. That makes it impossible to look up a lot whose name really ends in * or carries leading or trailing blanks. The result can also differ from what the records hold. Lot names should be compared exactly as typed, with case and blanks counting. A prefix search should be an explicit choice in the UI, and the command line should offer the same choice.

Right now JournalPage::filterOfFields trims the lot text into filter.lot. The JournalFilter it feeds works out a prefix from a trailing PrefixMark (*) through isLotPrefix and lotText. LotPage::refresh and LotPage::fileStem also trim the text. The placeholder tells users to type the whole name or a start followed by *. The trouble is that lot names in the movements are plain stored strings. Letter case and blanks are part of the name, and a * may be a real character in it. Inferring a prefix from the text itself makes such names impossible to look up, and trimming quietly rewrites what was typed.

The cleaner way is to carry the prefix intent as its own value: a bool lotPrefix on JournalFilter. In the UI that becomes a QCheckBox next to the lot field, labelled "&začátek názvu" with an accelerator. The placeholder changes to "přesný název", and filterOfFields passes the text untrimmed along with the checkbox state. I could have kept the * convention and added an escape character, but that is harder to explain and still ambiguous. A separate flag also maps directly onto a separate CLI option, --lot-prefix. It is exclusive with --lot, which keeps the command line unambiguous. The usage text has to explain both options. The LotPage trace has no prefix mode, so it simply stops trimming. The empty check in refresh stays as it is, which means a name of only blanks now counts as a real lot to look up.

Other code needs to follow. The SQL built from the filter must use lotPrefix instead of the removed isLotPrefix and lotText. filterText in the reports should describe a prefix from the flag. Because operator== is defaulted, the new field takes part in equality automatically. Tests should pin down several things. A lot with a trailing * or surrounding blanks must match only that exact name. Prefix mode must match names that start with the text, case included. Giving --lot and --lot-prefix together must produce the error, and --lot-prefix alone must set the flag.